The process runner still takes a window style argument that nothing on POSIX uses, which clutters every caller and test fake. The runner also cannot start a long-lived worker process from an argument list, and the working folder cannot give each job its own scratch folder. Both are needed for running document jobs in separate processes. The test fakes have to follow the new interface.

Today FakeProcessRunner records each windowStyle passed to Run and RunOpened in a windowStyles list. PosixProcessRunner ignores the argument entirely, and the timing wrapper in the benchmark only forwards it. Because the interface drops the parameter, I remove it from the fake's Run and RunOpened overrides and delete the windowStyles list. RunOpened keeps checking that the program is open, records openedCommandLines, and delegates to Run. The interface also gains StartWorker, which takes a QStringList. In the fake I make it throw a RuntimeError with ENOSYS, because no existing test drives a real worker. Faking one properly can come later.

The working-folder interface gains MakeJobFolder and RemoveJobFolder. In FakeWorkingFolder I create numbered folders under Path() and track the count in a public jobFolders counter, so tests can assert how many job folders were made. When mkpath fails it throws with EACCES, and removal deletes the folder recursively. Tests should check that a run makes and then removes its job folder. Any test that still reads windowStyles needs updating.